The chain-line tests use line number 139 to stand for "a member that does not exist". That number sits close to the real fixture lines (121–137), so if the fixture ever gains a line 139 these checks would quietly stop testing the missing-line path. The missing-line cases should use an identifier that plainly cannot collide with any fixture line.

Today the composite 134 is built with the members 122 and 139. Several tests then look up 139 directly and expect it to count as missing. In MembersThatDoNotChain the expected status for 139 is 3. In OrderOfAMemberTable, CHNGET on 139 is expected to give status 1. In PointsThatCannotBePlaced, 139 is listed among the lines where a point cannot be placed. All of this works only because nothing in the fixture defines 139. The fixture lines run from 121 up to at least 137, so 139 is just two steps beyond the current set. It reads like an oversight, and it is easy to collide with when someone adds another case line. I'll move every use to 999. That number is clearly out of range and shows the intent without needing a comment.

Every place has to change together. That means the member list of composite 134, the expected-status table, the CHNGET call and the unplaceable-points table. If any one of them keeps 139 while the rest move, the tests stop agreeing with each other. The expected statuses themselves do not change, because the meaning is the same: 134 still fails to chain because of a missing member, and a lookup of the missing id still reports "not found". I should still grep the project for other places that lean on 139 being undefined, such as other tests or fixture helpers, and update them the same way.